The header comment on the HID manager tells sink authors they may call the manager's queries from the reader thread. But a scan joins that reader while holding the manager's lock, so such a call can deadlock. The contract should warn against it.

The thread contract in the header says the sink runs on the panel's reader thread with no manager lock held, so it may call the queries as long as it stays cheap. That permission is wrong. A scan holds the manager's lock while it joins a reader thread. If the sink running on that reader calls a query and the query needs the same lock, the reader blocks on a lock the scanning thread holds, and the scanning thread waits on the reader. Neither moves. The same trap closes if the sink waits for some other thread that calls into the manager.

I am fixing the documentation rather than the locking, because the comment is what sink authors rely on. Saying only "queries are fine if quick" would still invite the deadlock, so the rule becomes: stay cheap, never call into the manager, and never wait on a thread that does. I also give the reason, scans joining readers under the lock, so the rule isn't read as arbitrary. The stop() restriction stays as it is. Existing sinks probably need checking for query calls.